Several maze test files each carry their own copy of the same helpers: a breadth-first search that computes the expected shortest distance from the television to the heroine, and a builder that turns text rows into a maze. The copies can drift apart, and two tests could then disagree about what the right answer is. The search-checking file should use the project's single shared reference for the expected path length, not its own private search, so that every test judges `FindCesta` against the same answer.

Today this file defines `Vzdalenost`. It runs a BFS from the television over cells that `Volna` accepts, which means in bounds and '.'. It returns -1 when either figure is not on a free cell, when the two share a cell, or when the heroine cannot be reached. `OverCestu` then expects `C.Delka == D + 1`, because a path lists cells while the BFS counts steps. Other test files need the same reference answer, so I am moving to the shared oracle in the test support tree, `orvela::test::ExpectedDelka`. The sibling file is doing the same with its row builder, `MazeFromRows`.

The shared oracle works in path length, not distance. It probably returns the number of cells on the shortest path, or a negative value when there is none. That means the comparison becomes `C.Delka == D` with no `+ 1`. The no-path branch still checks `D < 0`. I need to confirm that `ExpectedDelka` gives a negative result in every case the old search did. The case that matters most is the heroine standing on the television's cell, because the other test file asserts -1 there. If the oracle treated that as a path of length 1, the checks would pass or fail for the wrong reason. The failure message "path length is the shortest distance plus one" still describes the relationship well enough, so I am keeping it.

Once `Vzdalenost` is gone, nothing here uses `<deque>`, so I can drop that include. I will add the `Oracles.h` include. `Volna` stays because the rest of `OverCestu` probably uses it to check each cell on the path. The remaining checks are unchanged: the path starts at the heroine, ends at the television, and moves through neighbouring free cells. The randomized or file-driven cases should now agree with the oracle exactly. That holds the shortest-length guarantee to one definition across all the suites.